The mjai event encoder is only a stub: `encode_event` rejects every event with an error, so no converted game can be written out as mjai lines. It should write each event as one compact JSON object into the caller's string: "type" first, then that kind's fields in a fixed order, and tiles by their mjai names. Control characters in player names must be escaped with lower-case hex digits so that our output matches our existing lines byte for byte. An event whose tile has no mjai name should still be refused with an error.

Today `encode_event` ignores both its arguments and returns `std::unexpected(EncodeError{})`. Whatever the converter builds never reaches text. I need a real writer that appends one line per event to `out`, and it has to agree exactly with the lines we already have, because those lines are compared as text.

The obvious route is to build a JSON value and hand it to the JSON library. I'm not doing that. The library writes control characters as upper-case `\u001F`, while our lines use lower-case hex, so every name containing such a byte would come out different. The event shapes are small: objects, arrays, strings, integers and booleans. So I'll write the text by hand, straight into the caller's buffer. Each key, together with its leading comma and trailing colon, becomes one constant fragment. Each `{"type":"…"` opening is a constant kept in EventKind order and picked by the variant index, and each tile's quoted name is a constant picked by tile index. This also makes the output order fixed. For example, start_kyoku writes bakaze, dora_marker, kyoku, honba, kyotaku, oya, scores and then tehais.

For strings I'll use a 256-entry table that gives, for each byte, either 0 (copy as is) or the character that follows the backslash. The short forms are `\b \t \n \f \r \" \\`, and every other byte below 0x20 takes `\u00xx` written with the lower-case digit string. Runs of bytes that need no escape are copied with one append each. Bytes from 0x80 up are copied untouched, so UTF-8 names pass through unchanged. Numbers go through `std::to_chars`, with one overload for `std::uint8_t` and one for `std::int32_t`. The int32 buffer has room for "-2147483648".

Edge cases follow. A tile whose index is at or beyond the table size has no text, so the writer reports false and the function returns an error. That check covers every tile position, including nested tehais, consumed lists and ura markers. A variant that is `valueless_by_exception()` is refused before anything is written. For hora and ryukyoku, deltas and ura_markers are optional, and the key is left out entirely when the value is absent. None, end_kyoku and end_game are just the opening plus `}`. Chi, pon and daiminkan share one shape, so one template writes all three. One thing to keep in mind: a tile failure partway through leaves a partial line in `out`. I should check whether callers discard or truncate the buffer on error.

Outside this file, the return type moves from `std::expected` to the project's own `expected`/`unexpected`. The other headers now use it too. The declaration in `paifu/mjai/encode.hpp` has to match, and `Tile`, `kTileCount` and `ScoreList` need to be reachable through that header. The quoted-tile table must stay in step with the tile indexing used elsewhere: suits, then honors, then red fives, then "?".

Tests should pin the exact text for one event of every kind, including key order and the omission of absent optionals. They should cover escaping of quote, backslash, each short form, and a byte such as 0x1F, which must come out as `\u001f` and not in upper case. They should check that UTF-8 passes through, that int32 minimum and negative deltas print correctly, and that appending keeps whatever `out` already held. Finally, an out-of-range tile, whether in a pai field or inside a tehai, must produce an error.